Several dialogs (the new-volume dialog, the new-track dialog, the resequence dialog and a line-edit completion helper) each carry their own private copies of the same small text helpers. These helpers convert between QString and UTF-8 std::string, and map caret positions between Qt's UTF-16 units and the character counts the program's text rules use. The copies have drifted in name (Q, FromUtf8, Utf8) and are duplicated verbatim elsewhere. I want one shared set of these helpers that all of these dialogs use, so a fix to surrogate handling or conversion lands everywhere at once. Behaviour should stay the same.

Right now this dialog's anonymous namespace defines four helpers. Utf8 turns a QString into a std::string via toUtf8. Q builds a QString from a string_view with fromUtf8. CharsBefore counts characters in the first N UTF-16 units by skipping low surrogates. UnitsBefore walks forward N characters, stepping two units over a high surrogate and clamping to the text size with std::min. The new-track dialog has the same set, except its converter is named FromUtf8. The resequence dialog has Utf8 and a Q taking const std::string&. The completion helper file has only the two position mappers. The copies are identical in body, so the spread is the only problem here. It is pure duplication.

A header at platform/ui/QtText.h already offers ToQString(std::string_view) and ToUtf8(const QString&), with the same bodies as the local Q and Utf8. So the converters need no new code. Every call site switches from Q or FromUtf8 to ToQString, and from Utf8 to ToUtf8. The position mappers are the part that is missing. I'll move CharsBefore and UnitsBefore into that header as inline functions next to the converters, with one comment that covers all callers: Qt's boxes count UTF-16 units, the program's rules count characters. The header then needs <cstddef> for size_t.

The other option would be to keep a local alias or a using-declaration so the call sites keep reading Q(...). I'd rather rename the call sites. One name across the codebase is the point of this, and an alias would keep the drift alive. The calls are mechanical: list model data roles, the window title, the confirm caption, Edited, PushForm's per-field comparisons, SetIndexText, ToggleNameOrderOf, StepYear and YearKeyPress. ToggleNameOrderOf keeps calling CharsBefore, and probably UnitsBefore further down. Both now resolve to the shared header. Since these were in an anonymous namespace and the header's are in sonarium, there is no ambiguity once the local copies are gone.

In the header, UnitsBefore returns i if it is below text.size(), else text.size(). That matches std::min exactly and avoids pulling in <algorithm>. The clamp matters in one case: a high surrogate as the last unit would step i past the end. The type also matters, since QString::size is qsizetype while i is int, and that is why the old code cast before taking min. Q took a string_view and ToQString does too, so any call passing a std::string still converts implicitly. In the resequence dialog Q took const std::string&, and the string_view overload accepts those too. I still need to check that no caller passes a temporary whose lifetime matters, but fromUtf8 copies at once, so that should be fine.

The other places must change with this one or the build will break or the code will duplicate: the new-track dialog, the resequence dialog and the completion-helper file. Each drops its local copies and includes the header, if it doesn't already. I should also grep for any other file defining its own CharsBefore or UnitsBefore in namespace sonarium. Once the header is included, an unnamed-namespace copy there would make calls ambiguous.

Tests should pin down the shared mappers directly. CharsBefore on ASCII should equal the unit count. Across a surrogate pair, the two units should count as one character, including when units stops in the middle of the pair. A units value past the end should stop at the text length. UnitsBefore should round-trip with CharsBefore on mixed text, and clamp when chars exceeds the length or the text ends in a lone high surrogate. ToUtf8 and ToQString should round-trip non-ASCII text, including text with embedded nulls, since both pass explicit sizes.